Opening the region picker on a form that already holds a region quietly overwrites it. The picker hands a choice to the form the moment it shows, before the member touches it. Where the form keeps only the region's names and no id (as the profile does), the picker finds nothing and hands over the first province, city and district instead. A member who only wanted to look, or tapped the row by accident, loses her address. The picker should open standing on the region she already has and change nothing until she moves it. With no region held, it should keep choosing its first rows as it does now.

Today `show` stores the owner's area id in `ownersAreaId_` and calls `chooseShown`. When no choice has been made yet and the tree is loaded, `chooseShown` walks `pathTo(id)`. If that path is empty it falls back to the row already selected in column 0. It selects and fills each column, then calls `updateAreaTextField`, which hands names and id to `chosen_`. So showing always produces a choice. When the id is found, the member's region is handed straight back to her, possibly reworded. When only names are held, `pathTo` sees an empty id and returns nothing, so the first rows win and her region is replaced. `setProvinces` repeats this when a tree arrives while the picker is showing.

I don't want to just stop calling `updateAreaTextField` when showing. That would break the case with nothing held, where picking the first rows as the picker shows is the behaviour we keep. So I'll split the two cases. The owner passes what its form holds: an id, the joined names, or neither. With something held, the columns are moved onto it the same way a member would move them, selecting and filling down, but nothing reaches the owner. A region the tree lacks leaves the wheel where it stands rather than jumping to the first rows. With nothing held, the old rule stays, still guarded by `areaId_` being empty.

Matching by names needs care. The owner's text is the level names run together, but a city can share its province's name, and such an address is probably stored without the repeat (the Shanghai case). So a path should match either its full joined names or the joined names with a repeated level dropped. Lookup tries the id first, then falls back to names when there is no id or the tree lacks it. Both searches walk the same tree, so one path-finding walk with a predicate serves both. `TamvoNewAddressViewController` must pass its region row's text along with the id, in both places it shows the picker. Any other owner, probably the profile form, still needs a look.

Tests should pin down four cases. Showing on a held id selects the right rows and never calls the chosen callback. Names alone, including the shortened repeated-level form, land on the same rows. An unknown region leaves the selection alone and hands nothing. With nothing held, the first rows are chosen and handed over, including when the tree arrives after the picker shows.